One comparison line in the HAR fuzz target runs past the column limit the project's formatter enforces. That makes the file show up whenever formatting is checked across the tree. It should be wrapped to fit, with no change in what the fuzzer checks.

In the fuzz entry point, the loop that checks each rewritten item against the read one calls Check on a single line. That line compares morvane::HarEntry of rewritten.items[i] with morvane::HarEntry of read.items[i], both built with keep. It is too wide for the formatter's limit. Most of the other files changing alongside this are also pure reflows and include reorders, probably from a formatting pass. So the right fix is the formatter's own output: break after the == and align the second operand under the first inside Check. I should not hand-wrap it some other way, and I should not bring in a local helper, or the next formatting run would undo it.

The behaviour stays the same. The same two entries are compared for every index, and the round-trip checks on document.dump() and HarDocument are untouched. Nothing new needs testing. Building the fuzzer and confirming the formatter now reports the file as clean is enough.